The exact-bytes atomic write test builds its input from a string literal with an embedded NUL and a hand-typed length that doesn't match the literal, so the test reads past the literal's end. The test data should have exactly the literal's bytes, so the test is well-defined and repeatable.

ExactBytesWrittenAtomicallyReadBackUnchanged builds `bytes` from the literal "line\nwindows line\r\nlone CR\rzero\0end" with a count of 37. Counting by hand, the literal holds 35 characters, or 36 bytes with the terminating NUL. So the std::string constructor copies one byte past the end of the array. That is undefined behaviour, and the test content then holds whatever byte follows. The write and read-back round trip may still pass, but it checks an input nobody chose, and it may trip sanitizers.

Typing 35 would fix today's value but stays fragile if the literal changes. I would rather put the literal in a static char array and use sizeof minus one for the length. That keeps the embedded NUL and "end" in the data, drops only the implicit terminator, and tracks edits to the text. The rest of the test stays as it is: the atomic write succeeds, ReadBytes returns the same bytes, and no exact.json.tmp is left behind.